An angled flight's horizontal position X is read from the trajectory table but never drawn. The flight charts show only height and speed over time, so a user can't see where a flight went sideways. That includes a headwind carrying it back behind the launch point. When some flight leaves the vertical, the charts should also show its height over X, sharing the key.

Today MakeFlightCharts builds exactly two panels, height above and speed below. ShareKey takes an upper and a lower chart: it widens both right margins, raises the lower one's z-value, and re-places the key whenever either plot area changes. A third panel needs ShareKey to take a list of panels. The key stays the child of the lowest chart, whose z-value must then sit above all the others, and it has to follow every panel's plotAreaChanged. The path panel appears only when the table has an X column with a value other than 0. A column of zeros, as from vertical parachute shots, would give a vertical line at 0 that shows nothing.

The reader has to keep each row's path in the order flown rather than sorted by x. A path that turns back over itself must not have its way out joined to its way back, so the reduction for paths works on stride instead of intervals of x. Tests should pin down the path's points and xMin/xMax, HasPath staying false for zeros or a missing X, a FormatError on a non-numeric X, and the reducer's bounded size with ordered output that keeps the last point.